The test sources and rank code are not formatted consistently. Some statements are wrapped well short of the project's line width, and single-character pieces of string concatenation are written as string literals. This file should be brought in line with the rest, with no change to what the tests check.

This test file has two spots that break the style the neighbouring files are taking on. In longText, a one-character string literal "w" starts a concatenation; the neighbouring documents test writes the same pattern with a char literal, 'w'. In ClosedStandardStreamsTakeNoOutput, the call to rank is broken over two lines even though it fits on one within the wider limit the other files now seem to use. I make only these two edits and leave the behaviour alone.

The char literal changes nothing. 'w' + std::to_string(...) resolves to operator+(char, std::string&&), so the result is the same std::string as before. Each later + then appends either ".\n" or " the ". The generated text is the same, so the expected output and the test assertions stay as they are. A run of the existing tests, with no new ones, is enough to confirm nothing moved. Other files probably need the same pass, which I can check with the formatter.